The decoder's detector is full of bare magic numbers. Its states are plain integers 0 to 5 that the window and the end-to-end tests read. The level window is sized with a literal 512. The phasing give-up time sits in the class header. Named states, a named centre window and the detector's tunables gathered in one place would make the behaviour readable and keep the state numbers stable.

Today DecoderState is a bare std::int32_t that starts at 0, and the meaning of each value lives only in the code that switches on it. LevelWindow is sized with a literal 512. The centre is the mean of that window, so the divide is probably a shift by 9, another hidden constant. kPhasingGiveUpMs sits in the class, although the comment in the other source says it serves both detectors. I'll name the six states in a plain enum with explicit int32 values: Listening, StartAccepted, Phasing, Locked, Waiting and Started. I want a plain enum rather than an enum class because DecoderState stays an int32 that the window and tests read as a number. Implicit conversion keeps those readers working without casts. Each value gets a comment saying what the state means. I'll add kCentreWindowLog2 = 9 and derive kCentreWindow from it, so the array size and the shift can't drift apart.

The give-up constant moves into the implementation file next to the other detector tunables. Whatever averages LevelWindow still needs checking, so that it uses the new constants rather than its own 512 or 9. A test should static_assert the state values 0 through 5, since outside readers depend on them. Behaviour must stay unchanged.